A bond-length table line whose code is not an element symbol as the atom labels hold it, such as "C" where "C_" is meant or a lower-case "c_", silently joins no atoms. The run goes on with bonds missing and gives no hint why. Such a line should be named, by its line number and the offending code, both on the prompt unit and in the listing, with a short note on how to write a code, and the run should still go on. Blank lines and proper codes such as "C_", "Cl" or "D_" must pass without a word.

Today each record of the cutoff file is read into the bond table as two two-character codes and a distance. The comparison with atom labels is exact. A record written "C C 1.70" or "c_ O_ 1.50" is stored but never matches anything, so the user only sees fewer bonds. A blank record already makes an entry that matches nothing, and an existing test pins that. It has to stay quiet, because a blank line is a legitimate way to leave a gap. I don't want to reject or rewrite these codes: the table keeps every line as an entry, and nbond still counts them all. I only add a warning. Correcting "C" to "C_" on the user's behalf would guess at intent, and stopping the run would be harsher than the current behaviour warrants.

The check is on the form of a code as labels carry it. A one-letter symbol must be an upper-case letter followed by "_". A two-letter symbol is an upper-case letter followed by a lower-case one, which covers "Cl" and "Br". "D_" must also pass. Whether to test against the library's element list or only the shape is something I still need to settle against how labels are built. Only the first two characters of a field count, so "Clx" reads as "Cl" and passes. I emit at most one warning per line, naming the first bad code. "C C" therefore gives one warning about "C ", and "O_ H" names "H ". The text goes to both units, as " Warning - bond-length table, line%5d: "<code>" is not an element code;", followed by an indented hint: "Write two characters: a one-letter symbol followed by _ (C_, H_, O_)".

The test writes one file that mixes good codes, bad codes, a blank line and an overlong code. It checks for each line that the warning is present or absent on stdout and in fort.21. It checks that the number of warnings in the listing equals the number of named lines, that the hint is present, and that nbond is 8.